When the cloud backup pulls day files from the shared folder, or pushes them to it, a copy that fails is silently dropped. The call only returns how many files were copied, so neither the user nor the log learns that anything went wrong or why. A pull should report once how many copies failed, with the system's reason. A push stops at the first failed copy and should say which file, which step and the reason. Either way, existing local and shared files must stay exactly as they were.

Today `PullBackup` and `PushBackup` only return a count of files copied, and `CopyIfNewer` only returns a `CopyResult`. When a copy fails, `CopyResult::Failed` says that it failed but carries no cause. `BadBackupEntriesNeverDamageALocalDay` and `PushStopsAtAFailedCopyAndLeavesEveryFileWhole` show that local files survive bad entries. But a caller that gets 0 back cannot tell "nothing was newer" from "every copy hit an I/O error". The errno from the failing write, time-setting, sync or rename is probably thrown away inside the atomic write path, and that loss is the real gap.

My plan is to let the backup object take a failure-report callback from whoever owns it, and send one human-readable line per run through it. One option is to log inside `CopyIfNewer` itself. That would give one line per file and tie a low-level helper to a log it doesn't own. Another is to widen `CopyResult` into a struct carrying the message. That is probably needed underneath anyway, because the cause has to travel up from the foundation file calls. The shaping of the message belongs in the backup, though, since it knows whether it is pulling or pushing. A pull keeps going past failures, so its report should count them (the test expects "（2個）") and give the system's text, such as "Input/output error". A push stops at the first failure, so its report should name the file, the call and the reason, as in "20240503.txt: rename: No space left on device".

The foundation write calls now report success, and the shown day test asserts on one. So every unchecked `WriteFileAtomically` in this test file should be wrapped in `EXPECT_TRUE`. Then a setup write that fails shows up at the point of failure, not as a confusing count mismatch later, and it also silences any warning about an ignored result. In the new test, the setup inside the loop uses `ASSERT_TRUE`, since nothing after it means anything if the shared files were never written.

Edge cases matter here. A fault at any of the four stages (Write, SetTimes, Sync, Rename) must produce exactly one report, not one per file and not none. A fault at SetTimes or Sync happens after the bytes are written, so the temporary file has to be discarded and never renamed over the local day. A rename failure on push must leave no file at the shared target at all. A fault with an empty path hits every file, which is how the pull sees two failures. The faults are scoped, so once they are gone the same state has to copy normally.

The new test pins all of this down. Two local days are older than their shared copies. For each faulting call, the test checks that the pull returns 0, that one report mentions the count and the errno text, and that both local files still read "old one" and "old two". The push case checks the exact file, call and reason, and that the target does not exist. Without faults, the pull copies 2 and the push copies 1, nothing is reported, and the pulled content is the new text.

Still to check: how the temp-file cleanup in the atomic writer behaves after each kind of failure. I also need to decide where the application wires the callback, probably into the same log and status path the other modules use, so a backup failure gets the same treatment as a failed day save.